The deck sheet made with --sheet can carry a player, a deck name and a date, but there is no way to give the event the deck is for. Users want to name it on the command line with --event. Like the other sheet options, it should be refused with any other command.

Today Interpret checks the sheet-only options against the command. Each of -o, --player, --deck-name and --date is paired with whether it was given, in a fixed array of four. If any of them appears without --sheet, the problem is reported as "<name> は --sheet とだけ使えます。". For a sheet, the player and deck name pass through OneLine into the request. The argument parsing probably already fills arguments.event, or needs to, and the request needs an event field that the sheet writer then prints. Both still need a look.

The simplest way is to treat the event exactly like the player and deck name. I add it as a fifth entry in the sheetOnly array, which grows to size 5, so the same refusal covers it. I then copy it into request.event through OneLine, so a multi-line value gets the same cleanup as the other text fields. No date-style parsing is needed. Tests should cover two cases: --event with --check is refused with the --event message, and --event with --sheet reaches the request as one line.